During a recompare, the status bar says it is connecting to a remote machine every time a remote tree is opened, even when the connection already open from earlier in that recompare is simply reused and no connection is made. The message should appear only when a connection to a machine is really being made, such as the first time or after a broken one is replaced, so users are not told of a wait that is not happening. Ordinary comparisons, where each tree opens its own connection, should still show the message before each connection.

Today `TreeOpenerFor` returns a lambda that parses the directory with `remote::ParseLocation`. When the directory is remote, it writes `IDS_CONNECTING` with the machine name into `kPaneMessage` before opening the tree. It then calls `remote::OpenTree`, either with fresh `ConnectOptions` or, in the recompare, with the `remote::Connections` passed in as `shared`. The message is decided before anyone knows whether a connection will be made.

That is the cause of the problem. In `RecompareRecords`, one `Connections` object serves both the comparison's reading and the spellings, and the trees are opened through it. After the first open, the kept connection is reused, yet the opener still announces a connection. Only `Connections::Connect` knows whether it found a kept, working tree or has to call `RemoteTree::Connect`, including the case where it drops a broken kept one and connects again. So the notice belongs there. `Connections` gains an optional callback, taking the machine name, that `Connect` calls just before `RemoteTree::Connect`. The default is empty, so other users of `Connections` are unaffected.

I could instead have the opener check whether `Connections` already holds the location. That would duplicate the lookup and the broken-connection logic, and it would still parse the location a second time in window code. With the callback, the window no longer needs `remote/location.h` at all.

In the window I build the object in one helper, `WindowConnections`, which pairs the front-end connect options (ssh program, far program, no terminal prompt) with a callback that sets the pane text. The recompare then builds its shared object through it. `TreeOpenerFor` no longer chooses between shared and owned connections. It creates a `Connections` of its own per tree through the same helper, so each tree still gets its own far end, and the message shows because that new object must always connect. A separate `TreeOpenerOn` wraps an existing `Connections` by reference for the recompare. The lambda in `TreeOpenerFor` now copies `settings` rather than the options. That is a heavier capture but keeps the helper the single source of the options.

I need to check two lifetimes. First, the per-tree `Connections` dies when the opener returns. The tree must stay alive through the `shared_ptr` that `OpenTree` hands back, not through `kept_`; I should confirm `OpenTree` returns something that holds it. Second, `host` is captured by reference in the callback, so the callback and any `Connections` using it must not outlive the host. For the recompare's local object this holds, and the per-tree objects are short-lived. A local location, which never reaches `Connect`, correctly shows nothing.

A test on `Connections` should pin down several things: the callback fires once with the machine name on the first `Connect`, it does not fire when a kept working tree is reused, and it fires again when a broken kept tree is dropped and replaced. A `Connections` built without a callback must still connect normally. Each should be checked with a counting callback and a stubbed or failing connection where the test setup allows.